When a free parameter has no influence on the model at the data points, fitting currently fails outright with "Parameters evaluation error." in its first pass. Two cases hit this: capacitance with r = L = 0, where GLF (and Tau1 too when C1 = 0) does not affect the curve, and G/w, which does not depend on CHF. Users then get no fit at all. The fit should still succeed. Such a parameter should keep its value, the other parameters should be fitted, and the result should end "Done." and still name the parameter that had no effect.

Today a free parameter whose column of derivatives is zero gives a curvature diagonal of 0. The levmarq routine treats that as an evaluation error. The session test in this file pins that behaviour. It expects fitted to be 0 and two log entries: kFitEngineError plus "Parameters evaluation error." and the line naming the parameter, then a blank line. The fit engine is being reworked into a Moré-style trust-region method. Its steps are scaled by the largest column norms seen so far, and a parameter with a zero column just keeps its value. So the front-end expectation here has to flip from a refused fit to a successful one.

I want the test to check the new behaviour directly, not just that an error disappeared. I copy the eight start parameters before Fit(), then assert fitted is 1, and print the log on failure. The parameter the model ignores must come back bit-for-bit equal to its start value. That is GLF on the capacitance graph and CHF otherwise. Tau1 with C1 = 0 is also unseen, but I check only one index per case, GLF or CHF by graph.

The result text must start with "Done.\r\n" and must still end with the case's line naming the parameter, so users learn why it was left unchanged. I guard the substr with ASSERT_GE on the length so a short text fails cleanly. I also rewrite the comment so it describes the new outcome and notes that this case used to fail in the first pass.